Stepping through programs with the hardware up/down buttons runs from 0 to 100 and wraps there. The synth has 100 programs and the program menu ends at 99, so a step can land on a program that doesn't exist. Steps should wrap at the program menu's real ends: up from the last gives the first, and down from the first gives the last.

The Commands test now pins a range of 0 to 100. Up from 100 gives 0, up from 99 gives 100, and down from 0 gives 100. That encodes one program too many. I want the step to wrap at the ends of the program menu's range. In the configured editor, kCurrentPatch has a maximum of 99. I'd rather the step follow that range than a second hard-coded bound, which could drift from the menu again.

The Commands fixture probably doesn't build the configured program menu, so its range may not be the real one. There I keep only the cases away from the ends: 98 up to 99, 1 down to 0, 50 down to 49. I also keep the part-lock and release cases, where no step happens. The wrap cases go into a configured-editor test. It should check that the parameter's maximum is 99. For each of 99 up, 98 up, 0 down and 1 down, it should pin three things: exactly one program change is sent, for the program landed on; the parameter holds that program; and the menu ticks it even when no synth answers.